On Windows, XML handling in the file utilities has two gaps the tests don't cover. Attribute values given in the ANSI code page must reach libxml2 as UTF-8, or accented names in saved files come out wrong. A save must not destroy the existing file when the write fails, for example on a full disk, and it must not leave stray files behind. The Windows test run should check both, and should also run the XML cases the Linux build already checks, so the two builds are held to the same behaviour.

The Windows test file already covers command lines through CreateProcessA, CopyFileA, _stat64i32, _mkdir, drive letters and ANSI-to-UTF-8 conversion. It does nothing with XML. The Linux tests hold the attribute setter checks and the saveNodeAsDocument checks inline, in FileUtilXml.AttributeSetters and FileUtilXml.SaveNodeAsDocumentKeepsTree. I want the same checks on both builds, so I'm moving them into the shared test header. The attribute cases become expectAttributeSetterCases, with a small attributeText helper. The save cases become expectSaveNodeAsDocumentCases, which takes the folder and a "full device" path that opens but takes no write. The Linux tests then call these, and the Windows tests call them first and add their own cases.

libxml2 expects UTF-8. A Windows caller passes ANSI bytes, so a value like "déjà" in code page 1252 would be stored as bytes that aren't valid UTF-8. The Windows setters should convert first. The test pins exact bytes: é and à become C3 A9 and C3 A0, and 0x80 must become the euro sign E2 82 AC. That last one is the case most likely to be missed by a naive Latin-1 mapping. A path with ü and ß goes through setAttributeFromString. A null value must return 0 and leave the earlier attribute unchanged. These byte values only hold for code page 1252, so the test skips on any other code page with a message naming it. The shared ASCII cases still run before the skip.

For saving, writing straight over the target means a failed write truncates the old file. The plan is to write a temporary file and replace the target with MoveFileExA. The tests check what follows from that. After the shared save cases, including the missing-folder failure, no file matching "*.tmp*" may remain in the folder. I still need to check that the temporary name really contains ".tmp", or the glob proves nothing. Under wine, Z:/dev/full plays the role of a full device. I pass it only when GetFileAttributesA finds it, and otherwise pass an empty string so that case is skipped.

A real full disk is hard to produce, so one test runs only when GOALCOV_FILE_SIZE_LIMIT is set. It is meant for tools/run_windows_tests.sh to run on its own under that file size limit. It writes an old document, then tries to save a node whose text is twice the limit. The save must return 0, the old file must be unchanged, and no temporary file may remain. I compare the whole file inside EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump a huge cut-off text into the log. This needs cstdlib for getenv and strtoul.

One more Windows case: saving into a folder with an ANSI name, given with backslashes, over an existing file. This checks that the rename and the open both handle ANSI names. The attribute "été" should be saved as character references, as on Linux. GetFileAttributesW on the wide spelling of the path should find the file, which shows the name on disk is the real characters and not their raw bytes.

The old Linux check for /dev/full with access() has to move into the shared helper's fullDevice argument. The Linux caller probably keeps that access() test when choosing what to pass.